The shared test support for the control tests is falling behind the features now being tested: modal results, pop-up menu hooks, hover enter/leave tracking, streaming of the recording controls, and scrolling. When a journal line records a mouse enter or leave passed on to a parent, it does not say which control the event is about. Journals are full of paint lines, so tests that check message order break whenever painting changes. The recording window cannot take extra window styles. Application and idle state can carry over from one test to the next. The support should give tests journals without paints, enter/leave lines that name their subject, configurable styles, and a clean state after each test.

At present TRecWin::Dispatch and TRecGraphic::Dispatch write Name() + ":" + Hex(msg) for each message in their watched set, and JournalOf keeps every line that starts with the prefix. The new hover tracking is different in one way: a parent receives CM_MOUSEENTER and CM_MOUSELEAVE for its children, with the child in LParam, so a line such as "panel:<enter>" cannot say whether the panel itself was entered or a child was. I am putting the line building into a shared helper. For those two messages, when LParam is non-zero, it adds "(childname)". It casts LParam to TControl* and reads Name(). That is only safe if the sender really passes a control pointer there, so I limit the cast to those two messages and to non-zero values.

Paint lines are the other source of noise. Paints are recorded as "<name>:paint", and their order depends on invalidation timing, not on the behaviour a test is checking. I am changing JournalOf to drop any line that ends in ":paint". I check the suffix with a length guard so that strings shorter than six characters are never compared. I am also adding a JournalWithoutPaint that is just JournalOf(""). Existing callers of JournalOf that expected to see paint lines would now lose them. I still need to check whether any test asserts on paints through JournalOf; those tests should read Journal() directly instead. The header comment changes to describe the new filtering.

The extra_style field on TRecWin is ORed into params.Style after the inherited CreateParams and before subclassing. This lets a test ask for WS_VSCROLL or similar styles without writing a new subclass. SetUp now calls RegisterClasses<TRecWin, TRecGraphic>() because a form description that names these classes has to be resolvable by FindClass. Registering them again on every SetUp is presumably idempotent, but I should confirm that. TearDown now calls ResetApplication() and win::SetIdleSource(nullptr) before ResetDesktop. Hover tracking runs when the queue is idle, and a source left installed could point into freed test objects. Application state such as a modal result or the main form must not leak into the next test. The order matters: the application should be reset before the desktop is torn down.

Tests should cover these cases. An enter on a graphic child appears in the parent's journal as "parent:hex(child)". An enter on the parent itself has no suffix. JournalOf never returns paint lines, even when a paint happens between the messages being checked. extra_style actually reaches the created window's style.